Reading archives loses too much today. A single damaged member in a zip stops the whole listing, so every member after it goes missing. An encrypted zip is reported as an unreadable archive, when only its members are. Zip names stored as UTF-8 without the flag, or carried in Info-ZIP's Unicode Path field, come out garbled. A lone image compressed with gzip, bzip2, xz or zstd is not listed at all. Archives nested too deep vanish without a word. Each damaged member should be named with its reason while the rest are still listed. Names should read correctly, and compressed images should be listed under the archive's name without its suffix.

Today `ArchiveContents::Read` takes the stored bytes, a nesting level and a time, and reports trouble through one optional `Fault()`. The scanner copies that single string and writes it at the folder's end. So the first error ends the archive. A zip cut off or damaged halfway lists only what came before the break, and an encrypted zip is one fault mentioning the passphrase instead of a member that cannot be read. Nothing tells the reader how far in the trouble was or which member caused it.

A zip does not have to be read front to back. Its central directory lists every member and where it starts, so one member whose deflated data is damaged does not need to stop the others. Reading through the directory lets each member fail on its own. I want per-member failures in a list of damaged members, each as "name: reason", and I want `Fault()` kept for the archive as a whole: bytes that are no archive, or formats read as a stream such as tar.gz, where a break really does end everything. The other option the code suggests is to keep one fault and add the member's name to it. That still drops C.img after a damaged B.img, which is the loss I want to fix.

Two details come with naming members in text. libarchive's reasons sometimes end in a line feed, which would split the line in Files.txt, so it gets trimmed. For the short deflated entry the line should read exactly "short.img: ZIP uncompressed data is wrong size (read 0, expected 10)". Names also need care. Info-ZIP on Linux writes UTF-8 names without setting the flag, so a name that is valid UTF-8 should be taken as UTF-8. When the Unicode Path extra field is present it names the member in UTF-8 and should win over the stored name, whether that name is CP866 bytes or plain ASCII.

A lone compressed image has no member name, or only whatever name the compressor kept, so `Read` needs the archive's own name. I add a name parameter. The member is then the archive's name without its suffix. The suffix check has to ignore case, since ".Zst" must count. GAME.DSK.gz and its siblings all give "GAME.DSK". Bytes that no compressor made, under a .gz name, must still fault rather than pass through as an image. For depth, archives met past the fourth level should be recorded as left out so the run can say so. In the test a zip holding d/in.zip and g.dsk.gz lists both at level 4 and nothing at level 3.

Outside this file, the scanner's `ScanArchive` passes `NamePartOf(hostPath)` and builds a vector from the damaged members plus any fault. `ListImages` then reports each one, echoes it on the console, and marks the run incomplete, so a run that met unreadable archives exits 3 instead of 0. The integration tests change to match. The test helpers need `HandZip` to write a Unicode Path field and a `DamageZipMember` that overwrites bytes inside one member's data.

The unit tests should pin down several things. The encrypted zip gives one damaged member starting "a.img: " and mentioning the passphrase. The three naming cases all describe the same folder and image. The damaged B member is named, with a reason after the colon, while A and C are listed and C's bytes come back whole, for both zip kinds. For the compressed cases, both the description and the bytes of each compressed image are checked. The left-out list is checked at levels 3 and 4. The local test `Read` helper takes a name defaulting to "a.zip" so existing calls stay unchanged.